The address tests' shared log-in steps still tap and wait for the literal placeholder keys "#Jetzt anmelden" and "#Title hinzufugen". The app now shows localized text in place of those keys, so the steps no longer match what is on screen. The log-in steps should find the gate link and the title row again, so the address tests can reach their own steps.

kLogIn opens tab 1, taps "#Jetzt anmelden", logs max in, and waits up to 5 seconds for "#Title hinzufugen". The script matches those strings literally against what the app shows. The view controller now runs its "#…" keys through text() (the publish button, for one), and the form tests compare against env()->text("#Title hinzufugen"). So the screen probably no longer holds the raw key, and the log-in fails before any address step runs. A dump from a sibling test now expects "Bild 1/1" with no leading '#', which points the same way.

I could write the German translations into the script directly, but that ties the test to one wording. The pictures and publish tests instead write the key with an "@" prefix, as in "@#Jetzt anmelden", which the driver probably resolves through the string table. I'll use the same form in kLogIn and change only these two quoted strings. It still needs checking that the login link and title row resolve under both device parameters.